The fuzz harnesses abort when a boot sector describes a FAT or NTFS volume that runs past the end of the source. That is legitimate when the source was copied only in part. The oracles should accept a volume that starts inside the source when the source holds at least half of it. They should still reject anything beyond that.

Today the FAT checks require endLBA() to be at most the source sector count. The NTFS check requires the whole of totalSectors to fit after startingLBA. Both treat any volume that overhangs the source as a bug. The parsers probably accept a partly copied image on purpose now, so these oracles fire on valid input. I don't want to just drop the bound, because the fuzzer should still catch a parser that accepts a volume mostly outside the source. So I'm putting one shared predicate in the fuzz support header. It returns false when startLBA is at or past the source end. Otherwise it takes held as sourceSectors minus startLBA and accepts when totalSectors fits in held, or when the overhang totalSectors minus held is no larger than held. Written that way, the subtraction never wraps.

Every harness that bounds formed params needs the same predicate: this file's FAT and NTFS checks, the partition-entry harness and the FAT bitmap harness. The NTFS MFT-location check stays as it is. In this file the existing check that endLBA() minus 1 is at most 0xFFFFFFFF stays beside the new predicate. A unit test should cover a volume exactly filling the source, an overhang equal to held (accepted), held plus one (rejected), a start equal to the source size, and values near the u64 limit.